When a guest who already has a reservation is checked in, the check-in screen's room notice warns about a clash, even though the only booking on that room and date range is her own. Staff see a false warning on a routine step. The notice should stay empty for the guest's own active booking and still warn about anyone else's.

We also need assurance that, with the reservation list open as a real modal window, pressing Change brings up the booking form on top of it in edit mode, and that cancelling and then closing the list work cleanly.

`roomNotice` collects the claims on a room for the requested dates. When a guest id is passed in, it drops only the claims of kind `Kind::Stay` that belong to that guest. A reservation being converted at check-in is a different kind of claim, so it stays in the list. The first remaining claim then becomes the notice, and the guest is warned about her own booking. I'll widen the filter so it drops every claim by that guest whose kind is not `Kind::CheckedOut`, which covers both her current stay and her reservation. Checked-out claims are still kept, as they are today. I'll rename the parameter to `ignoreGuest` because it no longer concerns stays only. I prefer this to adding one more specific kind to the exclusion. The rule I want is "her own live claims never clash with her", and any other open kind of claim she holds should follow that rule too. Claims by other guests are unaffected, so a real clash still shows.

In the existing life-cycle test, once the check-in form is loaded from the reservation, I'll assert that `lblRoomNotice` is empty. I'll use `QTRY_COMPARE`, since the label probably refreshes after the room and date fields settle rather than at once. Callers that pass a guest id probably need a quick look to confirm they pass the same id the occupant records carry.

For the modal path, I'll add a test that books Nurul, unloads the booking form, and opens the list with `showModalWith`. It selects her row and presses `cmdResChange`. Inside the nested loop it checks that the active modal widget is the booking form and that its add button reads "Save Changes", then cancels. Finally it closes the list. It asserts that the booking was seen, that the list is no longer loaded, and that `Reservation_Table` still holds exactly one row.